Several constructor and function parameters share their names with class members or locals. The path parameter of the read-only memory blob classes, for example, shadows the member it initialises. We want these names distinct so the code is unambiguous and builds cleanly under shadowing warnings.

Today TReadOnlyMemoryBlob takes a parameter called path and stores it into a member also called path. Inside the constructor body, the bare name path refers to the parameter, not the member. That works, but a reader has to know the scoping rule to see which one is meant, and a shadowing warning probably flags it. TLZMACompressedReadOnlyMemoryBlob passes its own path straight to the base class, so it carries the same name. I rename the parameter to filePath in both declarations and update the comment that mentions it. The member stays path, so the data() overrides and any other code reading the member are untouched.

Renaming the member instead would touch every place that uses it. Renaming the parameter stays local to each signature. The definitions have to change with the header: the initialiser and the QFile construction in the constructor body. The same cleanup fits TLocalFileInfo, TPieceMatcher, TTranslationManager, THttpReply::finish and some test locals. Behaviour should not change, so the existing tests, including the one that throws on a missing file, should keep passing as they are.